Every monitoring cycle asks the log directory index for the same few thousand name patterns as the cycle before, and each one is searched from scratch even when the directory still holds the same names. With large directories this repeated work adds up. Matches for a pattern should be reused for as long as later listings hold the same names, and be found anew once the names change. Memory for this has to stay bounded, and results must stay the same as a fresh search.

Today `LogIndex::Find` checks `loaded_` and a non-empty pattern, picks a strategy (exact lookup, prefix, suffix or inner literal run), collects entry indices into `hits`, and turns them into `DirEntry` pointers. Nothing survives the call. The derived orders and the folded names are already kept across calls in mutable members and cleared in `DropDerived`, so per-pattern matches can live the same way. I'll split the search itself out as `Search`, returning indices. `Find` keeps the `loaded_` check, looks the pattern up in a `found_` map and searches only on a miss.

Keeping results only pays if they survive from one listing to the next. So `Remember` makes sure the folded names are built, because they are what lets the next listing tell whether the names are the same. I'll add clearing of `found_` and `foundHits_` to `DropDerived`, next to the folded names. I still need to confirm that `DropDerived` runs exactly when the names change and is skipped when they don't. Memory is capped by pattern count (`kMaxRemembered`) and by total stored hits (`kMaxRememberedHits`). Past either limit the hits go into `scratch_` and are returned from there. That is fine because `Find` copies them into pointers before anything else can overwrite `scratch_`.

Tests should check that repeated `Find` calls give identical results. They should check that results change after a listing with different names, that searches past the bounds still return correct matches, that an empty pattern gives nothing, and that an unloaded index gives nothing. Along the same lines, `TrafficResultCache::Prune` gets a fast path for a listing whose names sit at the same places as before.